The load-information dialog can open the special-vehicle dialog on top of itself, and both write to the project database while open. We need a test that pins down how the two dialogs' edits relate. Accepting the inner dialog should only hold its edits until the outer dialog decides: the outer dialog's OK keeps them, and its Cancel undoes them along with its own, leaving the project file byte-for-byte as it was. No dialog should report an error. Once both close, nothing may stay pending, so a later write reaches the file at once.

The dialog-savepoint tests cover single dialogs so far. Nothing checks the case where one dialog opens another. TFrm_Load reaches TFrm_SpecialCar through Btn_SpecialCarClick. The special-car dialog edits 特载信息 while the load dialog's own writes are still uncommitted. If the child commits for real, or the parent's rollback misses the child's work, then a Cancel on the load dialog would leave the special-car edits on disk. That is the outcome the user is trying to avoid.

The contract I want has four parts. The child's 确定 releases only its own nesting level. The child's 取消 takes back only its own edits. The parent's 确定 keeps whatever the child kept. The parent's 取消 restores everything. I will put this in the DialogSavepoints fixture and not in a per-form test, because the rule is about how savepoints nest, not about the special-car fields.

A modal child would block the test, so the test needs a way to drive it. I would like a callable on TFrm_Load, ShowSpecialCar, that the test can replace. The replacement shows the car dialog, sets Edt_GT1 to 2.5, and clicks the chosen button. Whether that hook already exists, or how it falls back to a modal exec, still needs a look in the form. The button names differ in case: Btn_ok and Btn_Cancel on the child, Btn_OK and Btn_Cancel on the parent. Using findChild with the exact names catches a typo as a null pointer rather than a silent pass.

I will run all four combinations of child and parent answer, each on a fresh project with its own numbered file name. That way one case cannot leak state into the next, and TearDown runs inside the loop. The seed needs 特载信息 with GT1 at 1.8 and three axle rows in 特载轴位个数. It also needs 荷载信息.特载轴位个数 set to 3, probably so the load dialog accepts the special vehicle as consistent. SCOPED_TRACE names the combination, so a failure says which path broke.

The test should pin several things. Both dialogs are hidden after their buttons are clicked. No message box appears. On the parent's 确定, GT1 reads 2.5 or 1.8 depending on the child's answer. On the parent's 取消, the file bytes match the snapshot taken before opening. The last check catches a transaction or savepoint left open by either dialog. After the dialogs close, a plain update to 荷载信息 has to change the file bytes straight away; if it does not, the write is still sitting inside an unreleased transaction.